Keyed containers that have a border, such as a WS_BORDER label or a bordered window that paints only through BeginPaint, come out wrong. Their picture is taken from the wrong place in the backdrop, so the veiled background sits offset by the border width. Key colour or stray background can then show where the parent's colours should be. Bordered and borderless keyed windows should both match the backdrop exactly, with no key colour on screen. Every wizard page should look like its reference picture.

Today composeInPicture takes clientRect(hwnd), which starts at 0,0, and builds the backdrop from it. It then blends the painted picture into the veil at 0,0 and copies the veil to the paint DC from 0,0. composeOnScreen does the same with the update rectangle, which is in client coordinates. But backdrops and the veil are cut in window coordinates. In a window with a border, the client area starts at some inset inside the window. So the backdrop is fetched from the wrong place, and the composed picture lands over the border region of the veil rather than over the client part. For a borderless window the inset is zero, and the offset never showed up.

The fix is to work with clientInWindow(hwnd), the client rectangle in window coordinates. In composeInPicture I make the backdrop from that rectangle and take the width and height from it. I blend the picture into the veil at client.left, client.top, and copy to the paint DC from that same spot in the veil. In composeOnScreen I shift the update rectangle by client.left, client.top before making the backdrop. Drawing to the client DC stays in client coordinates. I could instead carry a client-relative offset inside makeBackdrop, but other callers pass window rectangles too. The static painter's ControlCanvas and the group box tint also move to window coordinates. Keeping one convention, window coordinates for backdrops, is cleaner.

The tests should add bordered cases to the key-colour test: a WS_BORDER Static and a bordered BeginPaint-only painter. Each should show no magenta. Pixel (1,1) should match the parent's position colour, and the black square should sit where expected. The wizard page comparisons against the reference pictures also catch any shifted backdrop.